The wizard tests hard-code package facts that the installer already defines elsewhere. They spell out the uninstall entry's registry path letter for letter and expect exactly ten installed files. Other tests and the installer repeat the same names: the entry name, the install folder, the installer's file name, the Start-menu group and its links. If any of these changes, the tests and the installer can drift apart without anyone noticing, or fail for the wrong reason. The wizard tests should take these names and counts from the package's single description, so they always check what the package actually lays down.

Right now this test file declares UninstallEntryKey as a literal string ending in "VessaTouch". It also compares CountInstalledFiles() to the literal 10 in four places: ExpectInstallationWhole, the complete-installation test, and the two cancel tests. It already uses SecondTargets(false) and StartMenuLinkNames() for the other checks, so half of what it expects comes from shared helpers and half is typed inline. The same uninstall key string appears in several other tests. One of them spells it with "SOFTWARE" in capitals. The uninstall details source defines UNINSTALL_PARENT_KEY and UNINSTALL_ENTRY_NAME as private macros in its own .cpp file.

The fix is to move those macros into a shared layout header, package_layout.h, together with the installer file name, the install folder name and the list of package files. Every consumer then builds its strings from them. Here I'll include deployment.h, which probably exposes PackageFileCount and pulls in the layout macros; I still need to check that it really does both. The key is built by string-literal concatenation: UNINSTALL_PARENT_KEY "\\" UNINSTALL_ENTRY_NAME. That keeps it a compile-time char array, so KeyExists keeps taking the same kind of argument. Building the key at runtime with std::string would also work, but it would change the constant's type for no gain.

One edge is worth a thought. The bare removal code used "SOFTWARE" and this file used "Software". Registry paths are case-insensitive, so unifying them changes nothing. A second edge is the count. PackageFileCount has to be the number of files in the install directory only, not including the second copies in the system folders, because that is what CountInstalledFiles() counts here. I'll confirm its definition.

Around this file, the other tests get the same treatment. The shortcut test reads its rows from the shared Shortcuts table, the size test loops over PackageFileNames(), and bare removal uses INSTALL_FOLDER_NAME. The tests should keep pinning down what they already check: the exact file count after a full install and after both cancel answers, and whether the uninstall entry exists under the derived key. Now, though, they check it against the package description rather than against a copy of it.